The v-blank guest test registers one handler on both the v-blank start and v-blank end causes, so vblanks goes up twice per frame and a run of FRAMES ends after about half as many real frames. It should count one tick per frame, and the frame count should be adjustable at build time.

Right now main creates a semaphore with max_count 1, registers vblank_handler on both CAUSE_VBLANK_START and CAUSE_VBLANK_END, enables both, and waits until vblanks reaches FRAMES. The comment says the two causes alternate on each vertical blank. That means every frame produces two handler calls, so the counter runs at twice the frame rate and FRAMES = 60 probably covers only about 30 frames. I drop the end cause entirely, keeping only the start registration and enable and its constant, and rewrite the comment to say the start comes once per frame. I keep the handler shared rather than filtering by cause inside it, because one source per frame is simpler.

I also wrap FRAMES in #ifndef so a build can pass a different count while 60 stays the default. The build rules probably need a look if they are going to set it. A test should check that the guest exits after FRAMES start interrupts, and that with both causes enabled it would not stop any earlier.